The Velto panel protocol and the Modbus side each define their own box-update record, so the same kind of panel change exists as two separate types. There should be one shared record and one shared way to print "Name=text" lines, so both sides agree on format. Inner quotes should be escaped with a backslash rather than doubled.

Right now the veltoproto header defines its own BoxUpdate (objectName plus optional text, colour, bold, visible, width and left), while the UI helper applyBoxUpdates, the pollers and the readings controller use modbus::BoxUpdate from modbus/box_update.h. The veltoproto source also holds formatNameText and its needsQuotes helper. It writes "Name=text" pairs joined by spaces, skips updates without text, and quotes a text that is empty or holds a space, "=" or a quote, doubling any inner quotes. Keeping two record types means code that sees both sides cannot pass updates across, and the formatter can only be reached through veltoproto.

I'm moving the record into common/box_update.h under the plain velto namespace, together with the formatter, and dropping both from veltoproto. The veltoproto header then includes the common one. applyBoxUpdates, the signals boxesUpdated in both pollers and the controller lambda switch to velto::BoxUpdate. The modbus header probably goes away, so its other includes still need a look. The tests take using namespace velto and call the shared formatter. The snapshot test should keep checking the quoted and unquoted pairs. The odd-text test should pin down backslash-escaped inner quotes and that an empty text prints as "".